The sources mix two brace styles: some function bodies open on their own line, others on the signature line, and continuation lines are aligned inconsistently. The whole tree, test doubles included, should follow one consistent layout, so reviews show real changes rather than whitespace noise.

In the fake message box double, `show` opens its body on a separate line, breaks the parameter list after `title`, and the second half of the closing ternary sits one column off from the `?` it continues. The other files have the same split-brace habit. I'd rather run the formatter over every file than touch them up by hand, because a hand edit drifts again with the next change, while the tool's output can be reproduced and checked.

Behaviour must stay exactly the same. The fake still records each call in `shown`, fires `onShow` if it is set, and returns the next queued answer. With no answer queued it returns `AnswerYes` for `YesNo` and `AnswerOk` for anything else. Only the signature wrap, the brace and the ternary alignment move. The check is that the existing tests build and pass unchanged, and that a second formatter pass changes nothing.